The preview settings only let callers say whether live-photo and video previews may use the network. Nothing else about those requests can be set, and the video preview seems to ignore its setting when it requests the movie. Preview settings for live photos and videos should carry the library's full request options, default to network access, and be honoured by the previews. Live photos should also default to high quality, with no degraded first delivery.

Today the preview settings hold a small local struct, RequestOptions, for both livePhotoOptions and videoOptions. Its only field is networkAccessAllowed, and the struct's default is false. The photo path already uses photos::ImageRequestOptions. Yet PreviewViewController copies only networkAccessAllowed out of it rather than passing the whole options object. VideoPreviewViewController::setAsset calls requestAVAsset with no options at all. I could add more fields to the local struct. Storing photos::LivePhotoRequestOptions and photos::VideoRequestOptions directly is simpler. Then the previews can hand them straight to the image manager, with no translation code that slowly falls out of step with the library.

The header drops RequestOptions. It changes the lazy fields, getters and setters to the photos types, and the setters take their argument by value and move it in. The defaults turn on network access for both. Live photos also get HighQualityFormat. In the controllers, the photo preview passes photoOptions() whole, and the video preview passes videoOptions() to requestAVAsset. The live preview should get the same treatment. I should also grep for any other users of the old struct. A test should put an asset in the cloud and check that the movie request follows the setting's network flag in both cases, false and true.